The rule for how many cluster groups count (ids below g_clusterCount, clamped to zero and to the size of g_clusters) is copied by hand into many places. The copies in the replay and log-reading code dereference g_clusters without checking it for null. One shared definition is wanted, so every caller agrees and none can crash on a missing group list.

In FinishReplay and LogUseFile, the upper bound for the group loops is computed inline as std::min(std::max(g_clusterCount, 0), int(g_clusters->size())). The same expression appears in the undo lookup and in the layout loader. Several cluster files also keep their own private CountedGroups and GroupAt helpers. Those helpers return 0 or nullptr when g_clusters is null, but the inline copies here call size() on it directly. If the pointer is unset during a replay or a log read, that probably means a crash. So the copies do not behave the same way.

I will route every site through one exported ClusterCountedGroups, and drop the per-file helpers in favour of ClusterGroupAt. This is better than fixing each inline copy, which would leave the rule to drift again. The behaviour to keep is this: a negative count gives zero, a count beyond the vector stops at its size, and a null list gives zero. A test should check all three through FinishReplay and LogUseFile, so that the loops visit only existing slots and never touch a null list.